The synthetic test data set draws several screens that read poorly or do not line up with where the game writes. The registration fields are sized for 7-pixel letters, but the names are written six rows apart. The kill board's font is too narrow for how its headings are placed. Viewer buttons are blank blocks. The training strip's never-acting button and the dialog's unused fourth button look like working ones. The game palette is a generic ramp with no cockpit colours. The synthetic screens should look like real, legible screens that agree with the game's layout, so rendered output can be checked by eye and by test.

Today the register board fills three field boxes, each 10 rows tall, starting at y 95 and 102. The comment says they hold 7-pixel letters standing on lines y 104 and 110. But the registration writes its names six rows apart, so a 7-pixel font overlaps, and the call-sign box runs into the names' boxes. I'm moving SM-FONT to the small 5-pixel font that letterfont now provides. Then the boxes become 7 rows tall at y 97 and 105, which covers letter rows 99–103 and 105–109 with a row of board between the two. The ledger also writes lines five or six apart, so LEDGFONT gets the small font too, in kSyntheticLabelColour. That lets the new ledger paper screen carry readable lines.

BOARDFNT currently uses the ordinary font. The kill board places its GROUND heading 58 pixels left of the column under it, which only looks right with wide letters, so it switches to wideFontPak. OPTFONT keeps the normal fontPak.

The viewer's buttons are plain filled rectangles in the normal and hover colours. I'll add a viewerButton helper that fills the face and marks what the button does, chosen by normalEntry. Entry 0 is NEXT and 14 is EXIT. Entries 2 and 4 are zoom, shown as "+" and "-". Entries 6, 8, 10 and 12 are turns, each drawn as a small triangle pointing the way the object turns. The triangle is drawn pixel by pixel with bounds checks, so a small button can't be written outside. The hover image reuses the helper with the hover colour. Entry 14 still has no hover twin, as before. Unknown entries fall through to a bare face, so nothing breaks if the table grows.

In the training strip, the UNAVAILABLE button should look inert: dark face 1, dim ink 3, and the same image in both slots so hovering changes nothing. It is also two rows shorter, because the exit button below starts on its last row, and this leaves a row of strip between them. I match on the label string rather than an index, so reordering kTrainingButtons doesn't break it. In the save/load dialog, the fourth button currently has an empty label; I'll label it "NOT USED" so the screen states it. My comment will say it never acts; which button that is still needs checking against the dialog code, because the loop is over the fourth label.

syntheticGamePaletteColour gets a cockpit range. It asks cockpitart::colour first and falls back to the old formula for other indices. I'm also adding syntheticGamePalette, which packs all 256 entries as RGB bytes. The data-set writer then builds PALETTE.IFF from it instead of ramp6, so palette lookups in tests and the written file agree.

Other files also need updating. The data-set writer drops its block-glyph font helper in favour of letterfont::fontPak for MAINOPT and the intro. The tally marks become strokes and bundles, and the options file gains the ledger screen. Tests should pin down three things. Register text must land inside its field boxes without touching the neighbouring box. Viewer button images must differ between entries and carry ink in the label colour. The palette file's bytes must equal syntheticGamePaletteColour for every index, including the cockpit range.